The select-setup dialog tests still set the library file's root object by hand after saving, and they store a filled setup with a bare Save(nullptr, ...). This no longer matches how the library is written. The tests should store a setup through the library's own write, the way the application does, so they catch regressions in that path.

Today the fixture creates the database, saves m_library and then calls m_db.SetRootOID itself before FinishCreate. The related test files drop that same call right after the root's first Save, so the explicit call is probably redundant now. I'll remove it here as well rather than keep a second way of marking the root. In SaveModeAsksBeforeReplacing..., once the dialog closes, the test saves the chosen setup with setup->Save(nullptr, true, false). That bypasses the library's transaction.

The other tests switch to StoreInLibrary from testsupport/LibraryWrite.h, sometimes passing a lambda that makes the edits inside the write. I'll use the same helper here, so I add the include and call StoreInLibrary(*setup). No edits are made at that point, so the lambda form isn't needed. The test should still pin down the same things: setup is null when the dialog is cancelled, it carries the expected name otherwise, and library.Stored() matches c.stored in each case.